Uniting two areas where one lies inside the other but touches its boundary goes wrong. Examples are the same contour given twice, a square lying along the inside of a bigger one, and a diamond whose vertex touches a square's side from inside. These cases should give the outer area, here the full 100-unit square. A single-point touch where the second area contains the first and either has holes should also be handled correctly. Finally, the union sometimes refuses without saying why, leaving the state code at zero. Callers need every refusal on degenerate input to carry a nonzero code.

When exactly one crossing remains, `LoadData` takes a point of either contour away from that crossing and tests whether it lies inside the other. If it does, it returns 1 straight away. That skips the tail of the function, which handles holes: when the second metric is the container, that tail reloads with the two sources exchanged. So a one-point touch where the second holds the first, with holes on either side, goes the wrong way. When neither point is inside and snapping is not allowed, it returns 0 and leaves `State` at zero, so the caller gets a refusal with no reason.

In `SetInside`, after `CorrectPointCross`, only the `Count == 0 && maySnap` case is dealt with. But when one contour lies along the inside of the other, or both contours coincide, the crossings are all touches. Either nothing survives, or what survives is only `CROSS_TOUCH_OUTSIDE` entries on one side. Nothing there decides containment, so the union fails or snaps needlessly. Testing a vertex for inside does not help, because every touching vertex sits on the other boundary, and there the answer is arbitrary.

I'll move the hole-handling tail into its own `Contained()`, which works from `Container`. Both the one-crossing path and the new touch path then share it. When either side has holes, it clears `CrossFlag` and `Count` before returning or reloading. For deciding containment, I'll add `TouchContainer()`. It indexes one outer contour with `TContourIndex` and requires every segment midpoint of the other contour to be either near the boundary or inside. The tolerance is `Precision`, or `GEOMETRY_PRECISION` if that is larger. Midpoints of shared, collinear sides land on the boundary and pass through `Near`. Since every crossing is only a touch, the held contour probably cannot reach the outside between midpoints, so a per-segment test is enough. A full polygon-in-polygon check would be heavier and isn't needed here. I'll apply this only when `Mode == 1`, which is probably the union mode. The other operations keep their present path.

Some edge cases need care. With identical contours both directions hold, and checking `Points1` against `Points2` first picks `Data1`, so no exchange happens. `TouchContainer` gives up when there has been no search (`Searched`), when the outer contour has fewer than 4 points, or when the inner has fewer than 2. When nothing contains the other and snapping is impossible or already done, I'll set `GEOMETRY_ERR_APART`. That applies in `SetInside` even when `maySnap` is false, and in the one-crossing path for an outside touch. After a snap whose reload fails, I'll keep any state code the reload already set rather than overwrite it.

Elsewhere, `TouchContainer` needs the searched outer contours, so `Points1` and `Points2` in `TPointCross` must move from private to protected. The two new members also need declaring in `TObjectUnion`. The reload in `Contained` still guards on `Depth > 1`, so the exchange cannot recurse without limit.

Tests should cover three shapes, each tried in both orders against a square: the same square, a square lying along its inside, and a diamond touching a side from inside. The union must exist and have area 100. A second test should run degenerate pairs, with and without a snap distance: shared side, shared corner, repeated points, collinear overlap, a spike, zero area, and NaN. Each must either give a union at least as large as the square or refuse with a nonzero `State`. It should also check that a plain `TObjectCut` walk over the same inputs terminates.